The clipboard picture tests check more than their name promises. Beyond showing that a failed take leaves the slot and the clipboard alone, they also check top-down header refusal and loading BMP files from disk into the slot. Those belong to the BMP reading and file-loading behaviour, not to the clipboard. They add fixture setup, a temporary directory and extra helpers to a file that should stay small. I want this file trimmed to clipboard behaviour only, so a failure here points at the clipboard and the suite carries less duplicate upkeep.

Today `ClipboardPictures` has a fixture with a `TestApp`, a `TempDir`, and an old and a current slot picture. `AFailedTakeKeepsTheSlot` runs a table of cases: empty clipboard, empty clipboard for full colour, a top-down picture built by patching the height field with `put_u32`, and an 8-bit picture offered for a full-colour take. It then does one successful full-colour take. A second test, `FilesReplaceTheSlotOnlyWhenAccepted`, writes an 8-bit BMP through `plain_bmp_file`. It checks that `FullColorBmpFileInToHandle` refuses it and that `bmp_file_to_handle` accepts it.

The top-down case is really about the reader's refusal message, `kUnsupportedBmpMessage`. The file test is about loading from disk. Neither concerns the clipboard itself. The same trimming is going on in the neighbouring BMP, DIB and page tests, so I am applying one rule across the suite: keep each behaviour in the test file that owns it. I could move these checks into this file's own fixture, but that would keep the temp directory and byte-patching helpers alive here for no clipboard reason. I still need to look at whether the top-down refusal and the full-colour file refusal stay checked somewhere in the BMP file or DIB tests. If they do not, they should be added there, not kept here.

Once both checks go, several things lose their only users: the `top_down` bytes, the `TempDir dir` member, the `plain_bmp_file` and `put_u32` using-declarations, and probably the `support/sample_dib.h` include. All of them go too, so nothing unused is left behind. `make_picture`, `indexed_picture` and `gradient_picture` are still used and stay.

What the file should still pin down is narrow. For each remaining failure case, the take returns failure, logs the exact message given in the table, leaves `slot` equal to `old_slot`, and leaves the clipboard data in place. A `GetFullColorClipboadBmp` take of a 24-bit picture returns 1 and replaces the slot with exactly that picture.